Today the DNS publication decides for itself whether the RFC 2136 update method exists, and a static check answers whether method 1 is available. The system port layer should supply the RFC 2136 method, or none where the system lacks it. The options page should refuse method 1 with the system's own reason, so each front end (Linux with ldns, Windows without) behaves correctly and tests can run without it.

At present `DnsPublication` owns a `rfc2136_` unique pointer and exposes a static `methodUnavailable(int)`. `ProgramOptionHost::dnsMethodUnavailable` calls that static, so the publication layer has to know which platform it is built for. I want the platform to hand the method in. `LineEngine::Ports` gains a `DnsUpdateMethod *rfc2136` placed after `https`, and the engine passes it into `DnsPublication::Ports`. A null pointer means the system cannot update by RFC 2136, and the publisher then refuses method 1. I choose a nullable raw pointer over an optional owned object because the native platform owns `Rfc2136Method` on Linux, and Windows simply returns null.

The reason text moves to `NativePlatform::rfc2136Unavailable()`. The host stores it through a setter and returns it only when the method is 1. Dyndns2 and "none" stay open everywhere. Whatever builds the engine probably has to be updated to pass `native.rfc2136()` and call `setRfc2136Unavailable`, and I still need to check that. The existing fixtures pass nullptr. A test should pin the full grid: system refuses or not, against methods 0, 1 and 2, with only the refusing system and method 1 giving back the reason.